When a student types a long polynomial, several windows stop responding for a while. The window that shows the derivative next to the typed curves is one of them: while it builds the function records and fits its scale, the window goes unpainted and looks frozen. That work should happen without blocking the window's thread, so it stays drawn. What appears at the end must not change.

In muestraCurvas I build a FuncPolin record for P' (PoliActual->Polder1()) and then one for each non-null typed curve inside the loop. I widen xmin, xmax, ymin and ymax over all of them. For a long polynomial, each CreaFuncPolin does heavy analysis on the GUI thread, and that is why the window freezes. The other windows are moving to the CalculoAparte helpers: RegistroAparte for a single record, and CalculaAparte for a block of work. Here I have several records, so I wrap the whole build in one CalculaAparte call. It returns a vector with prima's record first and the records of the non-null curves after it. That gives one trip off the thread per window refresh, not one per curve.

Then I take the initial bounds from registros[0] and loop over the whole vector. Comparing P' against itself a second time is harmless. Null curves are still skipped, but now while the vector is built. The lambda captures prima and curvas by reference. That is fine if CalculaAparte waits for the result before returning, which I should check in the header. A test should pin down that the fitted window is the same as before for a mix of null and non-null curves.